When a command's output path is a folder, a device such as /dev/null, a FIFO, or a Windows reserved name like CON or NUL, the CLI does not say so clearly. Today such an output goes on to the overwrite check, and the user may be told to add --overwrite, which would not help. An output that is a folder should be reported as a folder and the user asked for a file name. An output that is a device or other non-file should get a "cannot write" error with the reason. Both should exit with the file-error code. The system's reasons for failing to read or write (strerror texts and our own reason strings) should also appear in the user's language, not always in English.

Right now MayWrite checks only that the output is not one of the inputs, then whether it exists without --overwrite. A folder or /dev/null passed as an output therefore gets "exists; add --overwrite to replace it". That is misleading, because replacing a folder or device is not what the user wants and --overwrite would not help. Before the existence check I call platform::KindOf(out). For Directory I print "%1 is a folder; give the %2 a file name" with the localized outWhat and return kExitFile. For Other, or when platform::IsDeviceName(out) is true, I print "cannot write %1: %2". The reason is kDeviceNameReason for a reserved Windows name and kNotRegularFileReason otherwise, and I return kExitFile. The device-name test is needed on top of KindOf because on Windows CON or NUL.txt can sit in any folder. IsDeviceName is always false on Linux, where /dev entries and FIFOs come back from KindOf as Other.

Reasons also reach the user untranslated. The strings passed as %2 to Localize come straight from strerror or from our reason constants, so in a Chinese locale the sentence is Chinese and the reason is English. I route every reason through LocalizeReason: in LoadTemplate, ReadInputFile, SaveOutputFile, SystemReason, and the keys-file read in the simulate code. I translate at the point where the message is printed, not inside ReadWholeFile. That keeps the reason values themselves unchanged, so anything that compares them, or tests that build expected text, still works. The tests then build expected text with LocalizeReason too.

An edge case is the order of the two device checks. On Windows KindOf already reports a device name as Other, but I still call IsDeviceName separately so the message gives the more specific reason. I also have to make sure LocalizeReason leaves an untranslated string as it is. The EFBIG expectation in the tests stays raw, so that reason probably has no translation yet.

Tests should cover a folder output both with and without --overwrite, a folder for "new", /dev/null for "new" and for records --csv with --overwrite, and a FIFO for image. Each should exit with code 3 and print the stated message. A run with LANG=en_US.UTF-8 should give the English strerror text, and the default locale should give the Chinese one.